When the service control program refuses to install the service during setup, for example because the service program must belong to root, the controller does not recognise this as a refused program. So it cannot give the matching advice. The failure should be classified as a refusal, the same as a refused start, and a test should cover it.

Right now ServiceControlFailure::classify treats an error as ProgramRefused only when the text holds the "the registered program may not be run: " phrase, which a start refusal produces. An install refusal carries different wording, so classify probably returns Other for it. The controller's startup now chooses its advice through classify. Because of that, a refused install in setup gets the generic advice instead of the advice for a refused program. I give the install refusal a phrase of its own and a text builder, installRefusedText, next to programRefusedText. Then classify accepts either phrase for ProgramRefused. One cause for both cases fits, because the remedy is the same: fix the program's owner or location.

In the classify_data table I add a row for exit code setupIncomplete. Its error text is "The service could not be installed: " followed by installRefusedText, with an ownership problem as the detail. The row expects ProgramRefused. Building the text through installRefusedText pins the phrase the control program emits to the phrase classify looks for. It also confirms that the setup-incomplete exit code does not fall back to Other before the text is examined.